Reading an FTP site's stored block from its attachment file is spelled out twice: once in the normal read path and again inside the migration that moves FTP passwords into the keyring. The two copies can drift apart and make the migration read the block differently from the normal read path. Both places should share one way of getting the block as stored, with no change in behaviour.

ReadFtpSiteAttachment fills a zero-initialised array of FtpSiteBlockSize bytes through ReadNodeAttachment and decodes it with DecodeFtpSiteBlock. Only then does it apply the keyring logic when the host is non-empty and NetPasswordsInKeyring() holds. MoveFtpPasswordsToKeyring repeats the same three steps inline inside its try block. It has to, because it needs the raw block with its stored password. Calling ReadFtpSiteAttachment would send it through the keyring path and would probably hide the very password it is trying to move.

So I move the raw step into a file-local helper in an anonymous namespace. It returns the block exactly as the ".ATT" holds it and lets whatever ReadNodeAttachment raises pass up to the caller. Both callers then use it. Routing the migration through the public reader is the wrong choice for the keyring reason above. Widening the public interface would be the wrong choice too, since nothing outside this file needs the raw form. The migration keeps its try block and its checks for an empty host or password, so errors from a bad attachment are still caught there. A test should check that the migration still sees a password stored in the file, and that a failing read is still handled as it was before.